The throttled writer for fast-changing defaults, such as the balance and the hand cost the gateway sends, throttles all keys together. One shared last-write time and one shared timer mean that a write of one key delays the first write of an unrelated key. Every delayed write also carries every waiting value along. The documented promise is that each key is written at most once per interval. Each key should be throttled on its own: it is written at once when that key was not written during the last interval, and otherwise it is written with its newest value when its own interval ends.

Today the class keeps one `m_lastWrite` and an `m_written` flag for all keys, plus a single `m_timer`. In `set()`, if that timer is active, the new value just waits. Otherwise the wait comes from the global last write, and `writeWaiting()` dumps the whole `m_waiting` map and stamps one time. So when the balance is written, a hand-cost update that arrives a moment later must wait for the balance's interval to end, even though the hand cost itself was never written. The throttling belongs to the key, not to the object.

I'll make the time and the timer per key: a `QHash<QString, double>` of last-write uptimes and a `QHash<QString, std::shared_ptr<ClockTimer>>` of timers. `set()` checks only that key's timer and last write. A key never written gets a wait of zero and is written at once. The timer callback captures the key and writes only it, through a `write(key)` that replaces `writeWaiting()`. `write` does nothing if the key no longer waits, which covers `forget()` dropping a key before its timer fires. The old `std::max(wait, 0.0)` goes away because a positive wait is already guaranteed on that path. I'm using `shared_ptr` because QHash needs copyable values. I could keep a single timer that fires at the earliest deadline, but that means bookkeeping and rescheduling, and there are only a handful of keys.

`flush()` must stop every timer and then write every waiting key. It iterates over a copy from `keys()` because `write` removes entries from the map. The header comment needs rewording to say "that key". A test should pin down that writing key A does not delay a first write of key B, and that repeated sets of one key still produce at most one write per interval. It should also cover that `flush()` writes all pending keys.